When a graph is saved as a picture, the user can pick the file name of the open report (or, probably, of the input) and overwrite it after answering the usual overwrite prompt. The save should refuse such a name with a clear message and keep that file intact.

At present, TGraphicsSheet::SaveGraph asks for a file name. If the user cancels, it shows kNotSaved. If the file exists, it asks AskYesNo with kOverwrite and then writes the picture. Nothing compares the chosen name with dm.CurrentFileName, so one extra click can replace a report with a bitmap. I plan to ask a shared helper in the graph namespace, PictureOverReportRefusal, whether the name is refused. It takes the name encoded with QFile::encodeName and the current file name, and returns an empty string when the name is acceptable. A non-empty string is shown with fromLocal8Bit and the save returns. That check belongs in the graph code, not in Qt, so the rule stays in one place. It also probably has to deal with links and different spellings of the same path.

The check runs before the overwrite prompt, so a refused name never gets that question. Tests should pin down that an exact name and an aliased path to the current file are both refused. They should also confirm that an unrelated existing name still gets the overwrite question, and that cancelling still shows kNotSaved.